Reading a handful of chosen rows from an old database table currently means walking every row with eachRow. On big tables that is slow and wasteful. We need to fetch just the rows at given stored positions, in the order asked, and know which position each row came from.

The OldDatabase interface only has eachRow, which visits every row in stored order, plus rows() for small tables. Any caller that wants only certain rows has to stream the whole table and filter, building an OldRow for every row. I'm adding a pure virtual to the interface that takes a table name, a vector of positions counted from 0, and a visitor that gets each position with its row. The visits follow the caller's order, not the stored order. Both JetDatabase and MemoryOldDatabase have to override it.

The in-memory version is easy. I look the table up with find, build the field index once with oldFieldIndex, and reuse one OldRow, resetting and filling it from t.rows.at(position) for each request. Using at() means a bad position throws rather than reading out of range. A test should pin down the visit order, that the right positions are reported, and the values against eachRow's output.